Starting a new browse or search does not stop the downloader from fetching products the old wall asked for. A shop search does not load that shop's and seller's details. A search can also run before the downloader is ready. Stale downloads should stop, shop searches should show shop and seller information, and no search should start until the downloader is set up.

Right now PrepareNewBrowse resets the notice board, bumps the search ID and calls ResetWall. Nothing tells the downloader that the positions queued for the old results are stale, so those requests probably keep competing with the new wall. The owner is gaining DownloadProducts, which replaces RequestProducts, and an empty list means "forget what was asked for". So I pass an empty list right after ResetWall. I don't filter stale results elsewhere, because clearing the queue at its source is simpler.

DoSearch only guards against a null m_owner. With HasDownloader I also refuse to search before InitialiseSample has set m_downloader. In shop mode, DoSearch should call RequestShopAndSeller(nick) before Redisplay so the shop header and left panel fill in. Tests should check three things: a search returns false with no downloader, a new browse empties the pending download queue, and a shop search issues exactly one shop and seller request for the nick.